The main window sets up its serial port by hand with five setter calls: 38400 baud, a 20 ms read interval and XON/XOFF turned off. gsmcfg describes the same controller line in its own place. The two definitions can drift apart, and then the window and gsmcfg would talk to the unit differently. The window should use the one shared definition of the controller's line.

Today Tfrm_mset::CreateControls calls SetBaudRate, SetReadIntervalTimeout and three XON/XOFF setters on mycom. The pty test helper ConfigureLikeMainWindow repeats the same sequence, and the flag-word test repeats its three XON/XOFF setters. gsmcfg keeps its own ControllerLine in the cli namespace, and that one sets baud and flow control but not the read interval. So the "same line" lives in several places, and they already differ. I am moving ControllerLine into serial/line beside SerialLine. It will also set 8N1 explicitly and ReadIntervalTimeout to 20. The window then applies it whole.

To apply a whole CommSettings, TComm needs a SetSettings. I could loop over the single setters instead, but on an open port SetSettings has to match what those setters do. Line settings are reapplied only when something other than Parity changed, and time-outs only when a time-out changed. A pty test should check that a change of Parity alone does not touch the port, that a time-out change leaves the baud rate alone, and that a later baud change carries the stored parity with it. The flag-word test should still expect 0x1011 after ControllerLine is applied. The test helper switches over as well.